Counting word totals over a whole book is needlessly slow. For every record it decodes the word texts from CP932, then throws them away, because only the three mode counters are used. Totals should come out the same while skipping the text decoding, so summaries over large books stay quick.

Right now countWordTotals loops over every class and reads each word record with file.read(r). That produces a full WordRecord via decodeSlot, which turns both text fields from CP932 into QString. Then the loop only looks at modeCount[m] to feed isMemorised and isForgotten. The text decoding is pure waste, and it happens for every slot in the book.

My plan is a counters-only read on RecordFile, readCounters. It shares one readSlot helper with read(), so seeking and bounds handling stay in one place. It decodes through decodeSlotCounters, which skips over the texts by their length prefixes without converting them. The decoder's SlotReader gets a textBytes method for this, and text() becomes a thin wrapper over it. Counters then come from exactly the same offsets as decodeSlot, including the clamping when a length runs past the slot. Here the call site swaps file.read(r) for file.readCounters(r) and word.modeCount[m] for counters[m].

A test should check that readCounters matches read().modeCount for normal slots, truncated slots, lengths that overrun the slot, record 0 and records past the end. In the last three cases the counters should read as zeros.